X errors that happen while SDL starts its video subsystem bypass our routing of X errors. They only start going through our path once init has finished and the driver has been confirmed as x11. Failures during startup, the likeliest time for them, should reach the same error path as later ones.

Today KvMakeSdlDevice calls KvRouteXErrors only after SDL_InitSubSystem(SDL_INIT_VIDEO) has succeeded, and only when Driver compares equal to "x11". Whatever Xlib reports during SDL's own display opening and probing therefore goes to whatever handler is current, probably Xlib's default. That window is exactly where a bad display or missing extension shows up. If video init fails outright we return nullptr before ever routing, so the display object's "DirectDrawCreate" wrapper never sees the X side of the story.

I will route X errors unconditionally, right after setting the quit hint and before SDL_InitSubSystem. The cost is that the driver isn't known yet, so KvRouteXErrors has to tolerate being called when SDL ends up on a non-X11 backend, or when Xlib isn't usable. I still need to check how it binds to Xlib and whether that can fail noisily. A test should force an X error during init and confirm it reaches our path. It should also confirm a non-x11 driver still initialises normally.